When a Class 1 fax is sent with a new negotiation after each document (EOM), the receiving station may pause before it offers its new DIS after confirming the first page with MCF. Some modems stop listening during that pause and report NO CARRIER. The sender should then listen again for the DIS and finish the fax. It should not give up a call whose first page has already been delivered. The send tests should also reflect that training and page data sent after a transmit command are not read as modem commands.

This scenario sits between pages. The sender has sent its first page, signalled EOM, and received MCF. Next it asks for a frame with AT+FRH=3 and expects the receiver's fresh DIS, then goes through DCS, training and CFR again for the second page. A modem that hears nothing for a while answers that frame request with NO CARRIER. The sender probably treats that as a lost call today, which means a two-page fax fails after the first page has arrived. I still need to look at the send machine's handling of this wait to confirm how NO CARRIER is treated there. The wanted behaviour is to issue the frame request again and keep waiting, much as after any other quiet period in the listening phase.

To pin this down I want a test next to the existing fallback test, using the same scripted modem. I script AT+FRH=3 with a fixed sequence: DIS, CFR, MCF, a bare NO CARRIER, then DIS, CFR and MCF again. Dialling answers with the CSI, AT+FTH=3 and the TSI frame get CONNECT, and AT+FTM=96 gets the sent-then-OK reply. The sender is set to EndOfDocument::RenegotiateEom, and it sends an APF holding two identical small pages. With that sequence, a sender that listens again issues exactly seven frame requests. It should send one EOM frame (FRAME 8F) after the first page and one EOP frame (FRAME 2F) after the second. Its logs should read transmit started then transmit OK, and it should record no errors. The run must finish with result 0 within its time limit. Counting the AT+FRH=3 requests is the key check. With six the NO CARRIER was swallowed without a new request. With more, the sender asked again somewhere it should not have.

I prefer testing the listen-again behaviour over widening what the engine accepts as a DIS, or retrying the whole EOM step. Re-sending EOM would confuse a receiver that has already confirmed the page. Treating NO CARRIER at this point like a command timeout keeps the protocol state where it is. One edge case matters: NO CARRIER must not loop forever. The retry should still be bounded by whatever limit governs the response wait, and that needs checking in the engine.

The scripted modem needs a matching change, and it affects the older test. It now skips bytes after an AT+FTM= command, except AT+FTM=?, until it sees DLE ETX, so training and page data are no longer parsed as commands. The old comment in the fallback test says that the training check is sent as data the modem does not read as a command, and that the first frame request after it is therefore answered with a bare OK. That is no longer true, so I replace it with a plain note: training, then the first page at 7200, which the second AT+FTM=72 wait reflects.

The existing assertions in the fallback test stay the same: the remote ID is REMOTE and the TSI frame goes out once. The file's header comment should now describe both receiving stations. One refuses the first training, so the sender steps down a speed and trains again. The other is slow to offer its new DIS after an EOM.